On a real handheld, the Appointments, Contacts, Tasks and \Categories databases are always present. A fresh store here starts with no databases at all, so code that opens those by name fails. A new store should come with all four, empty, each carrying its usual sort orders.

Right now, Connection::open runs kSchema in a transaction when the store is new, and nothing else. zu_db begins empty, so Exists("Tasks Database") is false. I want the four PIM databases created inside that same transaction, so a store never ends up half-initialised. Their sort orders have to be encoded as in zu_db.sorts. Today CCeDBDatabase::Create writes that encoding by hand, byte by byte. I'll pull it into a shared encodeSorts and have Create use it too, so the two paths can't drift apart. A private addPimDatabases on Connection does the inserts. Using INSERT OR IGNORE keeps the insert harmless if a name is already there.

Because these databases now exist from the start, some tests have to change. The create/find/delete test moves to another name. Tests that used Create on a PIM name switch to Open, and the seek test creates a "Categories copy". A new test should open each of the four by one of its sort properties. It should expect a record count of 0 and IsEOF. It should also check that Create("Contacts Database") is refused.